The CLI test rig's fake device keeps its own loose copy of a device's fields: mac, kind, ip, mask, gateway, port, mode, flags, capability, status bits and name. Meanwhile the rest of the code and the simulator's tests describe a device with the shared device record type. The two descriptions can drift apart, and the fake always reports zero DNS servers. I want the fake device described by the same record the application decodes into, built the same way other tests build one, with the CLI tests reading and changing that record. Parameterised suites should also name their cases through one shared helper instead of each repeating its own lambda.

Right now `FakeDevice` in the CLI rig has a dozen plain members with their own defaults: `mask` 0xFFFFFF00, `port` 80, `ipv4Mode` 3, `flags` 0x92, `capability` 1. `AddDevice` fills in `mac`, `kind`, `ip` and a gateway of 192.168.0.1. `Answer()` turns these into a search reply, always sending tag 35 as a pair of zeros and sending the name only when the `std::string` is non-empty. The tests read and poke these members directly. They use `dev.mac` for the target, `rig.devices[0].ip` to check the new address, `d.statusBits = 1` to lock a device, `dev.capability` and `dev.name` for the code-page test, and `d.ip` inside `answered` callbacks.

The trouble is that this is a second, hand-rolled model of what a device reports. The simulator tests already describe devices through `record.primary.ipAddress` and friends. Every field the real record has but the fake lacks, DNS being the obvious one, is silently zero. Any change to how a record maps to tags has to be mirrored here by hand. I'd rather the fake hold a `_CommandDataTable record` and build its answer from `record.primary` plus the record-level kind, mode, flags, capability, status bits and name. `AddDevice` then builds it with the shared `RecordBuilder`, giving it the same mac, an address of `ip` with mask 255.255.255.0 and gateway 192.168.0.1, port 80, mode 3, flags 0x92 and capability 1. Those match the old defaults, so the datagrams the existing tests depend on should not change. The DNS pair now comes from `lan.dns1` and `lan.dns2`. I expect the builder leaves them zero unless asked, but that needs a check so the tag-35 bytes stay what they were.

I could keep the loose fields and add DNS, but that just grows the duplicate. Wrapping the record behind accessors like `dev.mac()` would hide the shape the rest of the code uses. Going straight through `record.primary` keeps the tests honest about which port they touch, which matters for two-port devices.

The name is the fiddly edge. The record stores it as a fixed character field, not a `std::string`, so emptiness becomes `deviceName[0] != '\0'`. The answer sends `FieldText(record.deviceName)`, and the code-page test has to set `"Cam\xE9"` through `SetFieldText` rather than assignment, so the 0xE9 byte must survive unchanged. The `answered` callbacks that move a device to 192.168.0.77 or mark it gone now read and write `record.primary.ipAddress`. Matching an incoming settings request against the device compares `record.primary.mac` with bytes 6 onward of the datagram. The code that applies received settings and updates the address, and the prober registration in `AddDevice`, must also move to the record, and I still need to look at everything else in the rig that touches the old members. The reach-flow fixture uses `dev.mac` too, so it changes with this.

Separately, several `INSTANTIATE_TEST_SUITE_P` calls here and across other suites end with a lambda of their own that returns the case's `param.name`. I'll switch them to the shared `valdrune::test::ByName{}` from the case-names support header. The other suites include that header explicitly; for this file I need to confirm it is reachable or include it.

No expectation in the tests should change value. Only the paths they read through change. The set tests still expect the address to end at 192.168.0.30 with three settings sends. The locked device is still refused with `EXIT_REFUSED`. The dry-run output still matches the first real `CMD_SETUP` bytes, which is the check that the dry run prints exactly what the real run sends. Parameterised case names should come out identical, so test filters keep working.